The few-open-files leftover test assumes a run starts with only standard input, output and error open, so its fixed open-file limits land on different stages when whatever runs the tests leaves extra descriptors open. The test should aim each limit at the intended failure point (side folder, input, run files) no matter what the test process inherits. It should still check for a worded error and no scratch left.

FewOpenFilesLeaveNoScratch now loops over absolute limits of 4 through 8 files for the sort-merge engine. Those numbers only mean "one spare, two spare…" if descriptors 0–2 are the only ones open. A launcher, IDE or CI wrapper that leaks a descriptor without FD_CLOEXEC passes it on to the child run. There it counts against RLIMIT_NOFILE, so a limit meant to fail at the side folder might fail earlier or later. The test then drifts between environments and stops covering the stages it names.

I want to count what a run started now would inherit: descriptors from 3 up, probed with fcntl F_GETFD, keeping those that are open and lack FD_CLOEXEC. Cloexec ones close on exec, so they cost the child nothing. Scanning only below 64 is a bound I accept, since a runner rarely leaks more than that. The limit becomes 3 plus that count plus a spare from 1 to 6. That walks the failure through the side folder (one spare), the input (two), and then run files while spilling or merging. A short comment should record that mapping. The assertions stay the same for every spare: a worded error and no scratch left behind.